Automation runs (watch-folder renames) read the store's granted folders and online places from inside their own work, while they may be running away from the store's thread. Each run should work from a copy of that state taken up front. Sorvik's own renames must not be picked up and renamed again by watch folders.

Today `FolderAccessManager::covers(url)` checks only the manager's own `m_folders`. It standardizes and resolves symlinks on both the url and each folder, then asks whether the target is at or below one of them. `AutomationRunner::run` calls `fileItems(..., m_store.folderAccess())` and `m_store.onlinePlaces()` in the middle of a run that may be off the store's thread. I want that run split into a snapshot step and a prepare step that holds a copy of the granted folders. The folder check then has to work on a plain vector of folders as well as on the manager.

I am adding a static `covers(folders, url)` that holds the current logic over any vector of folders. The member overload forwards `m_folders` to it, so the existing behaviour stays the same. I am not copying the comparison logic into the automation code, so both paths keep one rule for symlinks and case. Elsewhere, `recheckSources` should reject a fingerprint list that does not match the items in length. The store also emits `filesMoved` after apply, undo and revert, so watch folders can tell which moves were sorvik's own. A test should pin down that each successful batch reports where the files are now, and that a failed batch reports nothing.